The image decoder protects itself only with a width and height ceiling, and that ceiling still lets a short file declare dimensions whose decode needs hundreds of megabytes. A 16-bit RGBA PNG or a large JPEG header is enough to make the printer service allocate far beyond what a badge needs. Separately, a JPEG cut off mid-data decodes "successfully" with grey rows, and a PNG missing its end chunk is accepted. Hostile or truncated input should fail with a clear "png: " or "jpeg: " error. Real badges, including long ones and interlaced PNGs, should keep decoding.

Today `checkSize` rejects only dimensions above `kMaxImageWidth` × `kMaxImageHeight`, currently 8192 × 20000. Everything under that goes to the decoder, which sizes `raw` as `rowBytes * height` plus a row pointer per line. It also builds three 16-bit planes for the result. For a 16-bit RGBA PNG near the ceiling, that adds up to gigabytes, and the header costs the sender almost nothing. The JPEG path has the same shape. The existing "huge PNG" case only checks the dimension message, so nothing pins down memory.

I'll add a byte budget to `checkSize` on top of the dimension cap. I'll estimate width × height × 6: three 16-bit planes, plus slack for what the decoder holds alongside them. I'll reject anything over 64 MiB, and report the cost rounded up to whole MiB. I'm choosing one estimate over per-format accounting because it is simple and errs high. A badge is 720 wide, so the cost is small.

I'll also lower the width cap to 4096 and hand that cap to libpng through `png_set_user_limits`, with `png_set_chunk_malloc_max` covering ancillary chunks. libpng then refuses the header itself before allocating anything. That changes the 100000-wide and 8192 × 20000 cases to libpng's "Invalid IHDR data" message rather than ours. 4096 × 20000 passes the dimension check but hits the budget: 4096 × 20000 × 6 comes to about 469 MiB. A 4000 × 4000 JPEG comes to about 92 MiB. A 60000 × 60000 JPEG still trips the dimension message first.

The budget has a side effect. A 720 × 20000 badge now exceeds it, at about 82 MiB, so the service test that stalls a printer with a big image has to drop to 720 × 10000, which stays under 64 MiB.

For truncation, libjpeg by default pads missing scan data with grey rows and only emits a warning. I probably need to hook its warning path, which is why `jerror.h` comes in, and turn premature end of data into an error. The decoder should also insist on reaching EOI. On the PNG side, a file missing IEND should fail rather than be accepted once the rows are read, so reading the end has to be part of the path.

Interlaced PNG matters because `png_set_interlace_handling` returns a pass count, and the row loop has to honour it. I'll extend the fixture encoder with an interlaced flag and have it write each pass. That lets a simple "rgb 8 interlaced" case confirm the decode still matches.

The tests should pin down the exact budget messages and libpng's IHDR message. They should check that mid-data truncation and a missing EOI fail with a "jpeg: " prefix. For JPEG I need noisy pixel data so the scan is long enough to cut inside it. A 720 × 3000 badge should still decode. To forge headers cheaply, I'll add `ResizedPNG`, which patches IHDR and recomputes its CRC, and `ResizedJPEG`, which patches the SOF0 dimensions.